When the recorder plays its command list across sites, a site where the server refuses some of the SITE commands still counts as played cleanly. Its failure line is empty, the summary says nothing about refusals, and the result does not show in red. The user has to dig through Command Responses to notice. A refused command should be reported per site, with how many failed out of how many were sent and the server's last refusal text. The overall result should show refusals too and turn red whenever anything fell short.

Today `RecorderPlayer::PlaySite` already counts refused replies in `failedReplies` when `SendSiteCommand` returns false but the connection is still up. Nothing reads that count. `PlayedSite::FailureLine` returns an empty string for `Outcome::Played` no matter what, so the per-site red line only appears for unreachable, broken-off or stopped sites. To say "N of M commands refused (last: …)" I also need the number of commands actually sent, which can be fewer than the list if play stops partway. I also need the reply text of the last refusal. So I count `commandsSent` just before each send and copy `m_batch.m_status` into `lastRefusal` right after incrementing `failedReplies`. That keeps the site's own `status` field meaning "why the site was left early". I pick "command" or "commands" from `commandsSent`, so "1 of 1 command" reads right.

The dialog's summary currently counts played sites inline. It will also need the total of refused commands to add ", N commands refused" and to decide whether the label goes red. So I add `PlayReport::PlayedSites` and `RefusedCommands` here and let the dialog call them rather than loop twice. The player tests should change from expecting empty lines for sites with a 550 or 500 reply to the exact new wording. They should also assert the two report totals.